The shift handover report only breaks staff down by how many 退菜 and 反结账 each 工号 logged, in a single "退菜 / 反结账" block. When a shift is shared, the manager cannot see who actually took the money. They cannot see how many bills each person closed or how much was discounted on those bills. The report should give every 工号 that took payments or has trail entries during the shift its own block. Each block should show the 工号 and 姓名, 结账单数, 收款金额, 优惠金额, 退菜次数 and 反结账次数, so the takings can be reconciled person by person.

Today ComputeReport fills report.staffCounts from TrailCountsBetween. That function runs a grouped query over 操作记录 for the shift's time span, filtered to the return-dish and reopen-bill actions. It ordered the results by 工号 so it could fold consecutive rows into StaffCounts entries. ShiftPayments already reads every 收款 row of the shift, either matched by 班次 or, when 班次 is blank, by the shift's 工号 and time window. But Payment keeps only 方式, 单号, the net fen and the reversal flag. The 工号 of whoever took each payment is thrown away, so there is nothing to group takings by.

The fix starts with carrying 工号 through. I'll add a staff field to Payment and select 工号 as the sixth column. That touches both queries that feed PaymentFromRow: the shift query and TakingsBetween. They must agree on column order, since PaymentFromRow reads text(5) for either one.

Next comes the per-staff aggregation. I'll use a QMap keyed by 工号 so the output is ordered by 工号 without an ORDER BY. I'll also keep a QHash of bill sets per 工号. Every payment adds its net to takenFen, so reversals pull the figure down, matching how the shift total treats them. Only non-reversal payments add their 单号 to the staff's bill set, which mirrors how the shift-level bill count is meant to work. The discount per person then comes from the existing DiscountOfBills over that person's bills, so the arithmetic stays in one place.

The trail counts should land in the same map, not in a separate list. Someone who only returned a dish but took no money still needs a block. Indexing the map with operator[] creates that entry. I'll turn TrailCountsBetween into a function that adds into the map, and drop its ORDER BY since grouping no longer depends on row order.

The name comes from 员工 per 工号. A 工号 no longer in 员工 gets an empty name, and the row label is trimmed so that case does not leave a trailing space. The struct grows into StaffFigures with name, bills, takenFen and discountFen, and the report field becomes staff. Any other reader of staffCounts, such as the handover window or printing, probably needs a look.

One edge case remains. If two staff take payments on the same bill, it counts once for each of them, and its discount counts for each as well. So the per-staff bills and discounts may sum to more than the shift totals. I accept that, because each person did close out that bill.

ShiftReportRows replaces the old header-plus-one-line-per-staff block with a block per 工号: an "员工 工号 姓名" header and then five labelled rows. No header is emitted when nobody appears, since the loop simply runs zero times.

The test should check the whole staff list for the shared shift. The cashier with two bills, 88.00 taken and 7.00 discount, and no trail entries, should come first. The other 工号, with one bill, 66.00 and one 退菜, should come second, which also pins the ordering. It should then find the "员工 003 收银003" header in the rows and compare the five rows after it exactly, including formatting such as "66.00" and "0.00".